The check that reads the warning sign of a plausibility hint off a line edit lives with the playback code, not with the desktop code that puts the sign there. So the desktop results copy and the desktop tests depend on playback just to ask "what hint is shown?". On top of that, each plausibility test writes out its own near-identical set of rows (inside, at the bounds, just outside, empty, not a number) under its own labels. I want the hint reading owned by the desktop hint code and one shared set of plausibility rows.

Right now this test fills its data table by hand for every field: the inside, lowest and highest values expect no hint, the value below the lowest and the one above the highest expect the "Необычное значение" text, and an empty text and "abc" expect none. Two other plausibility tests write the same rows, one of them with different labels ("just below", "no number"), and each with a different unreadable text ("7o", "нет"). The test then asks playback::shownHint whether the sign is visible. That helper only finds the QAction named by plausibilityHintName and returns its tooltip when it is visible. That is desktop knowledge, and the desktop markImplausibleValues already creates that action.

I am moving hintSignOf and shownHint into the desktop plausibility_hint code. The copy there already includes the null check on the edit. After the move, playback's values reader, the results copy and every test call desktop::shownHint. The results copy moves under desktop too, so it no longer reaches into playback. I could simply have desktop include playback/hint.h, but that keeps the dependency pointing the wrong way.

For the rows, I am adding testing::addPlausibilityRows. It takes the typed lowest, highest, inside, below, above and unreadable texts plus the hint, and it calls back with a label, the text and the expected result, so each test keeps its own column layout and row naming. The empty-text row is probably produced by the helper itself, since no caller passes it. Each file keeps its own unreadable text; here it stays "abc", which the workbench reads as 0. The row labels come from the helper now, so the test names here become its labels. The test still pins down three things: no hint at the start, the expected hint after setText, and the text left as it was typed.